When the launcher update is applied but no newer release is available any more (for example, a release was withdrawn after it was offered), the update command resolves with an empty answer. The update page takes a resolved answer to mean the launcher is shutting down, so it waits forever. The outcome should count as an ordinary failure. The user sees the usual "could not update" message, the page carries on, and the old program stays in place.

Today `apply_update` checks for the exact error `CoreError::launch("already up to date")` when `download_and_install_update` fails. It logs an info line, releases the claim and resolves the responder with null. Every other failure goes through `report_command_error("update failed", ...)` and is rejected with `update_user_text`. The page reads any resolved answer as "the launcher is ending", so this special case leaves it hanging. I am dropping the branch rather than adding a new kind of page answer. That way "nothing newer" takes the same path as every other failure: it is logged as an error, the claim is released, and the responder rejects with the user text. A short comment in the command will record why the case must not resolve.

The test becomes "RefusalsAndNothingNewer". It publishes 2.0.4, runs `check_update`, then applies. It expects `ok` to be false and the value to be the generic "Не удалось обновить лаунчер. Что именно — в логе лаунчера". Under a log capture, the only error record should be "update failed: launch: already up to date". It should also confirm that nothing was relaunched, that the program file still reads "old program", that no exit was requested (-1), and that `update_in_progress` is cleared. I should still check whether the page code relies on the null answer anywhere else.